Several end-to-end test suites each carry their own helper that reads a virtual card's saved record file and turns it into a DeviceStatusRecord. The Modbus suite calls it CardRecord, the tool suite also calls it CardRecord, the wizard suite calls it StoredRecord, and the cardctl suite calls it Stored. Two suites also copy the same panel and context setup. These copies can drift apart, and readers have to learn several names for one idea. I want every suite to read a card's stored record, and to get that common setup, from one shared place.

Right now the Modbus suite's ModbusTest has a CardRecord(cardIndex) helper. It reads StateFile(cardIndex, "record.bin") through ReadFile, expects the size to equal rec::kSize, and returns card::CopyRecord over the bytes. The tool, wizard and cardctl suites each hold almost the same body under a different name. The wizard version is hard-wired to card 0. None of these copies can pick a simulator instance.

I'm moving this into CardSimTest as StoredRecord(int card, int sim). It is a const member and passes sim through to StateFile. That way every test reads the card's own copy the same way, including the size check with EXPECT_EQ. I could have left each suite's helper and only renamed them. But then the duplicated parsing stays, and the fixture already owns StateFile, StatusValue and WaitProcessed, so the helper belongs there. The name follows the wizard's StoredRecord because it describes what gets read: what the card has stored, as opposed to what was queried over the link. The shared setup that ToolTest and WizardTest duplicate (search, command and recovery links, PanelContext, OpenContext, the fakes, the timer counter) goes into a ToolContextTest base. That base also gets SearchAndOpen. The wizard used to pass an empty timer callback, and it now gets one that counts starts. That is harmless.

In this file the change is mechanical. I drop ModbusTest's CardRecord and call StoredRecord(0) in the Eventually polls for entries 27 and 15, and in the TableBytes comparisons against the working record. The call only passes the card index, so it relies on a default for sim. That default probably needs to sit on the declaration in the fixture header, which I still need to check. The using of ReadFile may become unused in this file once Registers is the only reader left, but Registers still uses it, so it stays. The rec alias is still used by other code.

The existing assertions already cover the behaviour. The table uploaded through mb::UploadTable has to match the stored record byte for byte, and the polls have to see entries 27 and 15 change. If the suites build and pass against the shared helper, that shows the consolidation kept the reads the same. The size expectation stays inside the helper, so a short or missing record.bin is still reported.